The status command currently opens the database configuration from wherever it is run. A relative SQLite file or configuration path therefore resolves to a different place than the running service uses, and the report can say the database is unreachable when it is not. The report should also say which database it checked, and when the health files exist but cannot be read, it should say so rather than report the service as stopped.

Today StatusReport::Collect calls ReadHealth and then LoadConfiguration directly, in the caller's current folder. The service, though, runs from the working folder its unit gives it: the state folder when installed, the program folder otherwise. Relative paths in base_access therefore point somewhere else for the report. ReadHealth also treats any failed ReadFile as "not running", so a permission error looks the same as a stopped service. I'll record the service's working folder in the health file, where the host fills it in. A new ServicePaths::workingFolder is the fallback when the health file names no folder. EnterServiceFolder changes into one of these before the configuration loads, and keeps the reason in workingFolderError if that fails.

I am changing folder rather than rewriting paths inside the connection string, so every relative path the configuration uses follows the service's own rules. Facts gains a database description. For Oracle it is the string with passwords removed; for SQLite it is the absolute main file and each attached file. For health, a file that exists but cannot be read sets healthError, and only the first such error is kept. The health-file round-trip test has to cover workingFolder, which brings the line count to 11.